Breaking a long text into line-break units is slow enough to matter. A text with few or no break opportunities, like a long unbroken run of characters, takes time that grows with the square of its length. A hostile page of tens of thousands of characters can then stall layout. The cost should grow only in proportion to the text's length, and the units produced, with their glue and marks, must stay exactly as they are.

Right now `unitsOf` builds each unit by appending every character to a `juce::String current` through `charToString`. A unit only closes at a space, a soft hyphen, a pair `mayBreakBetween` allows, or the end of the text. A text with none of these is therefore one unit grown one character at a time, and each append may copy what is already there, so the cost can grow with the square of the length. The fix is to stop accumulating. I will remember where the current unit starts in the text's own char pointer and, when a unit closes, cut it out whole with `juce::String (unitStart, end)`. Each unit then costs one copy. I considered reserving capacity on `current`, but cutting ranges is simpler and avoids the per-character string construction entirely.

The behaviour has to match exactly. A space closes the unit before it (end = `here`) and the next unit starts after it. A soft hyphen stays inside its unit, so the unit ends after it (`p`) with mark "-". A break opportunity closes at `here` only when the unit is non-empty, which is now `here != unitStart`. An empty close after a space still moves the space glue onto the previous unit. The final close uses `p`. A test should check a very long unbroken text scales linearly and that existing unit outputs are unchanged.